The project data window's text fields offer remembered replies read from qorjobs.dat. A file written by another hand or by an older version may hold replies with control characters in them, such as a tab, DEL, a next-line or a C1 control. Today these are offered as they stand, and picking one puts text into the field that typing or pasting could never enter, so it can end up stored in the project on Apply. Each reply should be offered only in the form a paste of it would enter the field, and a reply from which nothing at all would enter should not be offered.

Today showForm fills each combo box with every item of form_.lists converted from Windows-1252, with no check against the entry filter on the box's line edit. A pick from the list replaces the whole text and bypasses the filter, because the filter only acts on typing and pasting. The cleanest fix is to run each reply through the same rule a paste over the whole text uses. That avoids writing a second cleaning routine that could drift from the filter.

I'll declare pastedOver(box, text) in this header. It finds the box's EntryFilter and asks it what enters over the whole text, returning an empty string where nothing enters. A box without a filter returns the text unchanged. Two edge cases matter in showForm: a genuinely empty item is still kept, and PipeDataFile and DesignAuthority are left alone, since their lists are probably not replies. The test should check that the offered list equals what pasting each reply enters, for both UTF-8 and Windows-1252 files. It should also check that picks by the Down arrow, the mouse or typing in the open list enter exactly that text, and that Apply stores no control characters.